When a shadow map renders on several threads, its rows are split into bands before any hair has been grown. Nothing says where the fur sits on the map, so the bands are probably cut with no idea of the work in each. When the fur covers only part of the map, one thread gets most of the hair and the others finish early. Shadow maps then take much longer than they need to.

The bands of a shadow map should follow where the furred models lie on the light's screen. That estimate must be cheap and must not grow hair.

Today `render_map` builds a `band_work` from `rows.work(hair)`, sets `work.draw`, and passes `work` to `draw_in_bands` with the thread count from `o.threads` or `processor_count()`. For a shadow map, no hair has been grown when the bands are cut, so nothing tells the band cutter where the work is. `hair_work_by_row` does give a per-row estimate, but it needs a hair sink and grows hair. That costs too much to run before every map just to split the rows. I want something cheaper that works from the models alone.

For each model in `mdldb`, I take the hair its assignments ask for in this pass. I skip a model that has no name, is `MODEL_NULL`, or is excluded for the pass, where `assdb_get_exclude` is given the shadow flag. I only count assignments that are visible and that this pass draws: `casts_shadows` for a shadow pass, `prim_visibility` otherwise. Each one adds `assdb_get_density_mult` times `density.eval_const()`, and I drop any non-positive or non-finite value.

Next I find the rows the model covers. I project its points through the camera: mesh vertices, NURBS control points divided by w, or datapoint positions. I keep the lowest and highest y, measured relative to `lowy` of the window. Three cases make the span unknown: a point fails to project (behind the camera), y is not finite, or a control point has w of zero. In those cases, and when the model has no points at all, I spread its hairs over every row.

Each model's hairs are spread evenly over its clamped row span. I do this with a difference array and one prefix sum, so the cost is linear in the models plus the lines, not their product. A real bounding volume or per-face coverage would be more exact. But this is only a guide for cutting bands, and a plain row span is enough.

The estimate can be wrong: hair length, culling, and density maps are all ignored. So I blend it with a uniform share, `kEven`, which is 0.75 in the code. That keeps bands the estimate calls empty from collapsing to nothing. The result sums to one. The header comment for `hair_models_by_row` says half is spread evenly, so it needs to be brought into line with the constant. I return an empty vector in three cases: no z-buffer, fewer than one line, or no hair in total. An empty vector should probably leave the band cutter on its old behaviour, but that still needs a check in `draw_in_bands`.

In `render_map`, I compute the worker count once and set `work.row_work = hair_models_by_row(cam)` only when there is more than one worker. One band needs no estimate. `work_estimate.h` has to be included there.

Tests should pin down several things. A model projecting onto only the top rows puts its extra weight there. A model with a point behind the camera spreads evenly. An excluded model, or one whose assignments do not cast shadows, adds nothing to a shadow pass. The vector is empty when no model has hair. The entries sum to one, and every row gets at least the even share.